The editor and the command-line tool each carry their own copy of the fallback that reads a matrix pair from a video file's stream when a file is not a matrix file, and the copies have drifted apart. The editor searches for a video stream even in a missing file or a pipe, where the honest answer is "cannot read this file". Its error text also differs from the tool's in capitalisation and final punctuation. Both front ends should accept the same files and fail with the same wording.

Today `ImportEncoderFile` calls `ReadPairFromAnyFile`. When `anyFile` is false it gives up on anything unrecognised or binary. Otherwise a file that is not recognised goes to a file-local `ReadVideoPair`, which runs `media::ExtractStreamMatrices` and builds either the first stream pair or a combined "Not a matrix file (…), nor a video file…" error. The CLI's `ReadInputPair` has its own `ReadStreamPair` doing the same thing. That copy starts its message with "not", has no trailing full stop, and only tries the stream when the path is a regular file and no `--from` format was forced. So the editor can search a missing path or a pipe for a stream, and the two tools disagree on wording. The root cause is the duplication.

I'll move the logic into one place in the media layer, `media::ReadPairFromAnyFileOrVideo(path)`. It reads with `ReadPairFromAnyFile`, returns that result if it is recognised or if `std::filesystem::is_regular_file` fails, and otherwise falls back to the stream scan with the first failure reason threaded into the message. It has to live in media rather than core, because core should not depend on the stream extraction. In the editor I pick the helper only when `anyFile` is set. The non-any path keeps plain `ReadPairFromAnyFile` so it doesn't pay for a stream scan just to return `std::nullopt`. `read` can then be const. The CLI reduces to a single `!read.Ok` failure branch. `Notes.clear()` is no longer needed because the helper builds a fresh pair.

The unified message uses the capital "Not" and no trailing period, since the CLI adds its own "path: " prefix. The CLI test that checks noise.bin's error prefix must change to "Not a matrix file". A test should also confirm that a missing file reports the plain read error and is never presented as a failed video search.